When a source is an RF64 or Wave64 file rather than a plain RIFF WAVE, copying its tags onto the MP3 goes wrong. The wanted outcome: such files quietly get no copied tags and no reported problem, because they carry no tags we read and nothing is wrong with them.

Today CopySourceTags always opens the source with TagLib's RIFF::WAV::File, whatever the container. For RF64 or Wave64 sources, which libsndfile can probably still convert, TagLib is likely to see an invalid file. Any complaint that follows blames a file that has done nothing wrong. TagLib reads tags only from RIFF WAVE, so the clean fix is to check the first 12 bytes before going near TagLib. The file must start with "RIFF" and have "WAVE" at offset 8. If it does not, return an empty string, meaning nothing to report.

If the file cannot be opened for this check, I return true and let the TagLib read that follows report why it fails, so that the real error is not hidden. A file shorter than 12 bytes counts as not RIFF WAVE. A test should pass an RF64 or Wave64 source through the batch and expect a clean conversion with no tag-related log line. A plain WAV should still get its tags copied.